When the font window is activated again, Undo, Redo, Paste, Paste metrics and Clear clipboard show up enabled even when there is nothing to undo, redo or paste. Activation should keep these items matching the real undo and clipboard state.

Right now `updateundomenus` is what sets the five undo and clipboard items from `undocount`, `redocount` and `clipkind`. It only runs when something changes those values. `enablemenus` enables these items along with the rest when a font is open, and it is probably what window activation calls. After an activation, the items are therefore enabled whatever the real state is. They stay that way until the next edit or clipboard change.

I'll move the five rules into a private helper. `updateundomenus` will call it and then `applymenustates`. `enablemenus` will also call it when a font is open, just before its own `applymenustates`. This avoids applying the menu states twice, which would happen if I called `updateundomenus` from there. With no font open, whatever `enablemenus` already decides stays in place.

The test should cycle deactivation and activation in two states. In the empty state the undo history is cleared and the clipboard is empty, so all five items must be disabled. In the filled state there are two edits with one undone, so both undo and redo are available, and the clipboard holds contours, so all five must be enabled. The test checks both `enabled(id)` and the real `menuitems` entries.